The parameter registry header and its neighbours are laid out differently from the project's formatting style. Class braces sit on the same line, templates are split, and brace initialisers lack inner spaces. The code should be brought in line with the formatter so that later diffs carry only real changes.

This header declares ParamRegistryEntry, the MakeParam template, DefaultParamTable and the ParamRegistry class. Its layout drifts from the project's clang-format style. The template header sits on its own line above MakeParam. The opening brace of ParamRegistry shares a line with the class name. The initialiser of m_built is written with no spaces inside its braces. The related parameter base header and the registry tests show the same patterns, so I am running the formatter across them together rather than hand-editing one file.

The change must be purely about whitespace. No declaration, member order or default value changes, and m_built still starts false. The formatter also regroups includes in the test file and reflows its case tables, so I should confirm the result still compiles. The existing tests, such as DefaultTableHasEveryMessageOnce and the dispatch cases, should pass unchanged. No new test is needed, since behaviour is meant to stay identical.